The tone generator can only be built with a sound output, even when all it does is render a tone and write it to a wave file. The export path in the command-line tool has to create a simulated sound device just to satisfy the constructor, and the sample synthesis (wave header, waveforms, partials) is buried inside the playback component. I want to be able to construct a generator that renders and exports without any sound output. In that case, playing and wave-out volume should quietly do nothing, and the device's volume should not be saved.

Today TToneGen takes a SoundOutput& and stores it as a reference, so every generator is tied to a device. The class also carries the whole renderer. The implementation file holds little-endian writers, BuildWaveHeader, a Trunc helper and the templated AddFrames that mixes one component into the frames. The header holds the TTGWave, TTGResolution and TTGQuality enums plus RenderComponent, BytesPerSample, Channels, Rate and DataSize. Because of that, the export command in the tool builds a SimulatedSoundOutput it never wants.

I plan to move the synthesis into its own header, audio/ToneSynthesis.h, which knows nothing about playback. The waveform, resolution and quality enums go with it, along with the wave header and slack sizes. kHeaderSize and kSlackSize stay as aliases of kWaveHeaderSize and kWaveSlackSize so existing users of TToneGen's constants keep compiling. The component keeps the properties, the image and the playback, and gains a private Describe() that turns its properties into a ToneDescription with the partials resolved for the renderer.

For the optional device, I could pass a nullable pointer through the public constructor. I prefer two clear public entry points instead. One is the existing one taking SoundOutput&. The other is a new explicit TToneGen(TComponent* owner) for render-only use. Both delegate to a private constructor taking SoundOutput*, and sound_ becomes a pointer where null means render only. Every place that touches sound_ then needs a check. StartPlayback, stop, and the wave-out volume getter and setter must do nothing without a device. The instance counting and saving of savedWaveVolume and waveVolumeSaved should be skipped for render-only instances, so they take no part in saving the device's volume. I still need to confirm that a render-only instance never restores a volume it never saved.

The export tool should switch to TToneGen gen(nullptr), and I should check any other includes that relied on the enums living in ToneGen.h. Tests should check three things. A render-only generator exports byte-identical files to a device-backed one for every waveform, resolution, quality and stereo setting. Play and volume calls on it are harmless. Mixing render-only and device instances leaves the saved-volume bookkeeping correct.